The source-scan cache can serve stale or damaged results. It records nothing about which extraction rules produced it, so after those rules change, old entries still look valid. A damaged file that still parses is trusted, and stray bytes after the last entry are accepted. Loading from a FIFO or from /dev/zero can block or read without end. A cache folder that is a symbolic link is followed.

Wanted: cache files that detect damage and record the rules they were made under. Damage should produce a warning. An older build's file or one made under other rules should be dropped quietly. Loading must never hang, and linked cache folders should be refused.

Today a cache file is an 8-byte header followed by the payload. The header is the magic "OMBX" and a little-endian version 4. `read_source_scan_cache_bytes` checks both, then decodes the rest. The decoder stops after the last entry and does not care what follows, which is why the tests list "bytes after the last entry" among the lenient forms. Nothing in the file says which extraction rules produced the entries. A build whose scanner extracts differently would keep serving old results until each file's mtime changed. Corruption that still decodes, such as a flipped digit in a count or a name, is also taken at face value.

I want a fixed 16-byte trailer: "OSUM", a u32 rules version, and a u64 SipHash-1-3 over every byte before the hash. I could bump the header version for each rules change instead, but that mixes the format's version with the scanner's. It would also give no damage detection. Keeping the rules version in the hashed trailer lets `save_source_scan_cache`, `load_source_scan_cache` and `encode_source_scan_file` take it as an argument, and the scanner passes its own constant. The order of checks matters. Header magic and version come first, then a size check that leaves room for a trailer, then the trailer magic, then the hash, and the rules version last. If the rules version were checked before the hash, a damaged rules byte would be dropped silently instead of reported. So the hash goes first and its mismatch warns "checksum mismatch". After that, the rules version is compared.

Several cases now fall out together. A file with no trailer is most likely an older build's, or another tool's, or one with bytes appended. That case is silent, like a foreign header, and the next save replaces it. A truncated file has lost its trailer and is likewise silent. Because the payload is now bounded by the trailer, leftover bytes inside that range are damage. I need an `at_end` check in the decoder reporting "N bytes left after the last entry". That case moves from the lenient list to the damaged list.

Loading has to cope with odd paths too. A symlink to /dev/zero or a FIFO must give an empty cache without blocking or reading endlessly. That likely means checking that the target is a regular file before opening it, and this still needs a look in the fs layer. Separately, I want a helper that refuses `.ombrix` or `.ombrix/cache` when either is a symbolic link, dangling ones included. It should report "refusing to follow a symbolic link: " plus the path, and it should accept a missing or plain folder.

Every caller of the three changed functions and of `read_source_scan_cache_bytes` needs the extra rules argument, including the project-scan tests, which pass `kExtractionRulesVersion`. In this file, a `with_trailer` helper computes the checksum, and `file_of` wraps a payload in header and trailer so the existing cases keep their shape.

The tests should pin several things. Two example files go byte for byte, with their checksums written out as literals computed apart from our SipHash code, so the hashed range is fixed. Every single-byte flip of a rich file must leave the cache empty. It must warn everywhere except in the header and the trailer magic, where it stays silent. Every truncation must be silent. Every proper prefix of the payload must fail to decode. The foreign cases need extending with no trailer, an appended byte, a lower-case trailer magic, and rules versions 0, 2 and 2^24. Finally, the /dev/zero, FIFO and FIFO-link paths, and the linked-folder refusals, each need a case.